Copying a long list to the clipboard is slow and memory-hungry. Every receiver of a spreadsheet form, whether the Qt offer, the Windows global memory or the test fakes, only sees pieces arriving and grows its buffer as they come. For forms of hundreds of megabytes, that means repeated copying and fresh memory touched again and again. Building each row also costs more than it should. Receivers should be able to learn roughly how big a form will be early on and make room once. The bytes produced must stay exactly as they are today.

Today a `ClipboardWriter` is just a `std::function` taking string pieces. `Pieces` gathers a form's bytes in `out` and hands them on in pieces of about 64 KiB. Nothing downstream learns how large the whole form will be, so a gathering receiver such as `bytes += piece` or `QByteArray::append` reallocates and copies its growing buffer many times. The row loop is also wasteful. `ForEachRow` fetches each item and sub-item text as an owned `std::string`, moves it into a reused `RowCell`, and calls `CellNumber`, which builds a number only to test whether one exists. Sylk and Gnumeric then re-format the column number and the row number for every single cell.

I will make the writer a small class. Any callable over pieces still converts to it, so existing lambdas keep working, and it gains an optional `Expect(bytes)` hint. `Gathering(std::string&)` gives the common appending writer that reserves on `Expect` and ignores a failed reserve. `Whole` and the platform `Make` functions should switch to it. The Qt side needs its own hint, one that skips sizes too large for `qsizetype`.

The hard question is what to tell the writer, because the size is only known once the form is made. Measuring everything first would mean a second pass over the list. Instead `Pieces` learns the number of rows from `MeasureSheet` and counts rows as `Next` ends them. On each flush it takes the bytes written so far divided by the rows done, plus one, and multiplies by all the rows. If that forecast exceeds the last one given, it tells the writer half as much again, because later rows have longer row numbers and may have longer texts. The multiply is capped at `SIZE_MAX / 3` so it cannot overflow. The hint is only given while `rows_done_` is between zero and `rows_`, which also keeps the division by `rows_` from ever seeing zero. The Windows HTML form already builds its whole page before writing, so it can state the exact size of the description plus the page.

For the row loop, the cells will hold `std::string_view`s that stay valid until the next row is read. Headers get their own owned strings. Item rows come from an `ItemCells` helper that probably reads a row's texts once and keeps them. Number detection switches to `CellNumberText`, which only has to say whether a text is a number. I am dropping the explicit `kText` guard, so I still need to confirm that `CellNumberText` returns empty for text columns. Sylk and Gnumeric will build the per-column parts once through `ColumnParts` and the per-row part once per row. The output text stays the same.

A few edges need care. An empty list has no rows past the header, so no hint is sent and nothing divides by zero. A guess that is far too large must never fail the copy, which is why the gathering writers swallow allocation failure. The first flush may arrive before any row has ended, for example when the Sylk ID line is followed by nothing. In that case no hint is given.

The test should use a list long enough to pass 1 MiB, with texts that grow partway through, and render every form through a writer that records both the bytes and the largest room promised. It should check that no form ever writes more than one piece's worth past the room it announced. It should also check that rendering through `Gathering` yields exactly the same bytes, so the hints never change the output.